The CRC-16/MODBUS computation and the hex-text helpers exist in several places: the agent link, the simulator's framing code, and private copies in tests and benchmarks. This traffic-log benchmark carries its own bitwise CRC and pulls hex conversion from the agent link. There should be one shared, toolkit-free home for these wire-level pieces that every consumer uses. Then the copies cannot drift apart, and the benchmark builds frames exactly the way the real code does.

Right now the benchmark defines a local crc16: reflected polynomial 0xA001, start value 0xFFFF. frameHex uses it to build a Read Input Registers frame with address 0x24 and function 0x04. It appends the low byte and then the high byte, and formats the result with agentlink::BytesToHex with no separator. The sim header already describes appendCrc with a highByteFirst flag that chooses the byte order. The agent link uses its own table-driven ModBusCRC. That makes three implementations of one checksum.

I'm moving the CRC and hex text into a shared wire library. In the benchmark I call wire::appendCrc(b, false), which gives the low byte first, and wire::BytesToHex(b, ""). The frame bytes should stay the same as before. I'm not keeping a private crc16 here, because it would go on duplicating exactly what the shared code exists to own. Elsewhere, FormAgent switches its includes and probably moves its message names and init sub-codes to wire/Protocol.h. The sim header loses its CRC declarations. The table test and the ParseHexBytes test leave the agentlink tests and probably need a new home next to the wire code, which I still need to check. A wire test should pin "123456789" to 0x4B37 and the low-byte-first order on the wire.